The room-fee grid ("Taxa de sala") is built twice: once on the surgery room screen and once on the full surgery scheduling screen. The two copies have drifted apart. On the room screen, a paid fee locks only its value cell, while the scheduling screen also locks the save and delete cells. The value column is also a different width on each screen. Both screens should show the same fee table and grid, defined in one place: same fields, same locking of paid fees, pending posting. Only the value column width and what delete does should differ per screen.

Today `CriarMateriais` creates `mTaxas` as a memory table with id, descricao, valor, taxa_paga, salvar and apagar, and names it "mTaxas". It then builds `gridTaxaSala` with a description column and a value column 100 wide. The value column is editable only while `TaxaNaoPaga` holds. The save action posts the table and the delete action calls `ApagarTaxaDeSala`. The grid posts in Pending mode. A save hook refuses paid rows and otherwise calls `SalvarAlteracoesCirurgiaTaxas` with the row id. `TfrmMarcarCirurgiaCompleto` repeats almost all of this with a width of 110, and it also puts the paid check on the save and delete cells through its `NaoPago` helper. Every fix to fee handling currently has to be made twice, and the two copies already disagree.

I want one builder for the table and one for the grid, in a shared cirurgia header that both forms include. The grid builder takes the parent, the table, the value column width and a delete callback. Width and delete are exactly what differs between the two screens. Deleting a fee goes through each form's own logic, so passing a callback keeps that logic in the form. I prefer this to a shared widget subclass, which would have to know about both forms. Once the shared code exists, the local `TaxaNaoPaga` here and the generic `NaoPago` on the other screen have no fee users left. The other screen can keep a plain `RepasseNaoPago` for its payouts and use the shared `ColunaSalvar` there.

The careful part is the save hook. It calls a member of this form and guards against paid rows. When the grid setup moves out of the form, that hook must still be installed somewhere. I need to check where the scheduling screen saves fees, so that neither screen loses the paid-row guard or its call to the server. I also need to decide whether the shared grid locks the action cells on paid rows, as the scheduling screen does now. That would make both screens consistent. The object names "mTaxas" and "gridTaxaSala" must not change, because other code probably looks them up.

A test should build the grid on both screens and check the following. The columns and their widths are right (100 on the room screen, 110 on the other). A paid row's value cell cannot be edited. Posting is Pending. The delete callback each screen passes is the one that fires.